The pinned HTTPS transport calls libcurl's functions directly, so the library has to be linked and resolved at build and load time, and its global setup sits in a private helper inside this file. We want every use of libcurl in the transport to go through a single shared point that opens the library and initialises it once, on first use, rather than at link time. Behaviour must not change: the same TLS and protocol restrictions, timeouts, headers, stop handling and error messages as today. This lets libcurl be supplied at run time without affecting how requests behave.

Right now the file calls libcurl by its exported names everywhere: curl_easy_init and curl_multi_init to build the handles, curl_easy_setopt for every option, the multi loop through curl_multi_perform and curl_multi_poll, curl_multi_wakeup from the stop callback, and curl_easy_getinfo inside receiveHeader to read the status. The CurlSlist helper calls curl_slist_append and curl_slist_free_all. Global setup is an initialiseCurl helper with a static std::once_flag around curl_global_init, called from both prepare() and perform(). All of this binds the file to libcurl's symbols at link time.

I am moving every call to a CurlLibrary object reached through CurlLibrary::get(), which I expect to return a reference to a process-wide instance holding one pointer per function. Opening the library and running the global init once belong inside that getter, so initialiseCurl and the mutex include go away here. prepare() just calls CurlLibrary::get() so the library is opened during preparation as before, and the opening comment in perform() now says the deployed options are read on the first request, as libcurl is opened. I keep curl/curl.h because the types, option constants, CURLcode values and CURL_ERROR_SIZE still come from it; only the function calls change.

I could wrap only the handful of calls that matter and leave the rest, but any call left behind keeps the link dependency, so partial coverage gains nothing. Rather than calling get() on every line, perform() takes one const reference, curl, and uses it throughout. The require lambda and the stop_callback capture curl by reference, which is fine because both live inside perform(). The callback curl invokes, receiveHeader, and the CurlSlist members cannot receive that reference, so they call get() themselves; that is cheap once the instance exists.

The unique_ptr deleters need care. They used decltype(&curl_easy_cleanup) with the function itself; now they use decltype(curl.easy_cleanup), which only compiles if the member is a plain function pointer, and the deleter is the pointer read from the table. easy_setopt is variadic in libcurl, so the wrapper has to pass a long, a pointer, a curl_off_t or a callback through unchanged; I need to check that it forwards each of these as curl expects, especially CURLOPT_POSTFIELDSIZE_LARGE with a curl_off_t and the nullptr passed for CURLOPT_CAINFO and CURLOPT_CAPATH. I also need to look at what get() does if the library cannot be opened, since perform() currently assumes every pointer is valid.

Nothing else should move. The required options and the messages built by require stay the same, CURLOPT_CONNECT_TO still routes deployed hosts to 127.0.0.1, Expect: is still suppressed, empty POST, PUT and PATCH still send Content-Length 0, and the loop still polls with a 1000 ms wait and stops at once when a stop is requested. The multi_strerror and easy_strerror text in thrown TransportError messages now comes through the table too. The build files probably need to stop linking libcurl directly once CurlLibrary owns the loading; that needs a look.

Tests should pin down that a plain request still produces the same status, headers and body; that a stop token interrupts a pending transfer and returns Outcome::stopped; that a non-https URL or a refused option still produces the same TransportError codes and text; and that calling prepare() followed by perform(), or perform() alone, initialises the library once and works in either order.